The global memory manager is built by a static object and deleted by that object's destructor. A program has no explicit start-up or end step it can call, and nothing clears the alternate manager pointer or the process instance when the manager goes away. We want the start-up and end of the global manager to be callable steps. Start-up should keep an existing manager. The end should run after every static destructor and leave no stale pointers behind. All of this should be covered by a test.

Today an anonymous static object, built with init_priority(101), creates VObject::sCppMemMgr in its constructor when none exists. Its destructor nulls the pointer and deletes the manager. That ties the end to the destructor order of static objects. Nothing can call either step directly, and VObject::sAlternateCppMemMgr and VProcess::sInstance are never cleared, so late code can reach a manager or process that no longer exists. I plan to split this into two free functions. initializer() keeps the "create only if null" rule and lets an entry point call it again safely. finalizer() clears VProcess::sInstance, sCppMemMgr and sAlternateCppMemMgr, then deletes the manager.

The static object keeps its priority. Its constructor calls initializer() and registers finalizer with atexit. Registering it there, before any static object of default priority has been constructed, probably makes it run after all of their destructors. I prefer this to keeping a destructor and hoping priority ordering holds at exit. The alternate pointer needs a definition next to sCppMemMgr. The header contract, the file comments and the VObject.cpp comment need updating to describe the new lifetime.

The test has to call finalizer, and that really deletes the process-wide manager. So it runs in a forked child that leaves with _exit, which means no atexit handlers or destructors touch the freed manager. The parent first checks that the alternate pointer starts null and that VProcess::sInstance is set. The child checks three things and sets a bit for each failure. Calling initializer again keeps the same manager. After finalizer, with the alternate pointer set, all three pointers are null. A later initializer rebuilds a manager that uses the system allocator. The parent decodes those bits from the exit status.